Several source and test files in the slide server's annotations work no longer match the project's formatter settings. Some lines run past the column limit, argument lists and test-case initializers are wrapped by hand in different styles, and trailing comments in one enum are misaligned. Anyone who runs the formatter on these files gets large unrelated churn mixed into their own edits, and a formatting check would flag them. I want these files brought to exactly what the formatter produces, with no change to behaviour, messages or tests, so later changes show only real edits.

The code itself is fine. The annotation tests build parameterised cases for sidecar lookup and refused saves, and the server routes POSTs and answers with status codes and message texts. All of that stays. The problem is layout. In the test file, the loop in `FolderEntries` sits on one long line. The `SidecarCase` values are packed into an indented column after `::testing::Values(`. The `RefusedSave` initializers pack several fields per line with hand-chosen breaks. The `RefusedSaveTest` class declaration is split across two lines even though it fits on one. The other files have the same kind of drift: a `Post` lambda wrapped differently from the `Get` next to it, a long `AnnotationSizeProblem` call, `default:` labels with the return on the following line, enum comments one column off, and a condition and string concatenation broken where the formatter would not break them.

The cause is probably just edits made by hand or under different settings, never reformatted afterwards. The fix I want is to run the project's formatter over the affected files and accept its output exactly. I don't want to hand-tune a layout I happen to prefer, because that would drift again on the next formatter run. I also don't want to change formatter settings to match the existing code, since the rest of the project presumably already follows them and this is the odd patch out.

What the formatter does here is mostly predictable. A `RefusedSave` initializer, which doesn't fit on one line, gets one field per line. So every `RefusedSave` case becomes a tall column of name, target, body, raw headers, options, status and reason. That is longer, but it makes each field's position obvious. Short `default:` cases fold onto the label line. Longer cases like the `kWouldReplace` one stay split, probably because they wouldn't fit. The enum's trailing comments line up two spaces after the longest enumerator. In `RefusedStart`, the trailing comment pushes `arguments` onto its own line, which reads a little oddly. I'll leave it as the formatter produces it, so this stays a pure formatting pass; moving the comment above the field could come separately.

The main thing to watch is that nothing with meaning moves. The raw request strings in the `OtherSite` and `CrossSiteFetch` cases are adjacent string literals split mid-header. Re-wrapping must only reindent them, not join or re-split them in a way that changes the concatenated text. The same goes for the `PUT` request in `OtherMethodsAreNamedInTheAnswer` and the reason strings the tests compare against the start of the answer, such as "refused: the request comes from another site" and "the annotations are too large: 38.1 MB". The ternary building `request` in `LeavesTheFilesAsTheyWere` gets reindented, but its branches have to keep the same operands. The comment in the sidecar cases about the annotations folder coming first must stay next to the case it describes.

Nothing else should need to change: no header, build file or behaviour. The message texts in `RefusePost`, `ServeAnnotations` and `SaveAnnotations` stay as they are, and so do the status codes 403, 409, 413, 415, 422 and 500 they pair with.

No new test is needed, since nothing new behaves differently. The existing suites already cover what matters: the sidecar lookup order, every refused save with its status and reason prefix, the `Allow` header on other methods, and the serve command's refused starts. They should pass unchanged. The other check is that running the formatter again on these files produces no further edits.